Extracted files get the wrong modification times when the archive was made in another time zone or written in UTC, as sfxpack writes them. The header reads only the MS-DOS local date and time. Entries that carry an extended timestamp should report that true time instead.

Today GetModTime just hands m_uModDate and m_uModTime to zip::DosTimeToTime. That reads them as local time on this machine, but they hold the local time of wherever the archive was made, so times shift by the zone difference. The extended timestamp extra field (tag 0x5455) stores seconds since 1970 in UTC. I'll have GetModTime look for that field first and fall back to the DOS fields, so existing callers keep one entry point. I'll add the tag as a class constant and update the header comment to describe both sources.

The scan walks m_extraField as little-endian tag and length pairs. It stops when fewer than 4 bytes remain or when a declared length runs past the end. It uses the field only if its length is at least 5 and flag bit 0 (modification time present) is set. A test should pin down these cases: the timestamp alone, the timestamp after an unrelated field, the flag not set, a truncated field, and no extra field at all.